When a designer session opens a scene through a symbolic link, saving with Ctrl+S or with the save command to a path that is itself a link should write the new contents into the file the link names. The link should stay a link. Saving should not replace the link with a regular file, which would leave the real file stale.

The designer saves in two ways: Ctrl+S writes back to the scene it opened, and the save command writes to a named path. A link should not turn into a plain file on save, and the real file should change. My guess is that the write goes to a temporary file next to the given path and is then renamed over that path. That is a fine way to swap a file in whole, but done on a link path the rename replaces the link itself. The fix is probably to resolve the path to its target before choosing where the temporary file goes and what it is renamed to. Resolving only the final component would not cover a link that points to another link, so I want the whole chain followed. Both save routes need this, and if they share one write helper I only change it there.

The test sets up two real files, scene.txt holding the fixture and out.txt holding "old", plus scene-link.txt and out-link.txt as relative links to them. It runs a script that selects Panel, sets Width to 90, presses Ctrl+S and saves to out-link.txt. It then checks that both links are still links and that both real files contain "Width = 90". Using relative links also checks that a link is resolved against its own folder and not the working directory.